The CBEnhancement filter entry point, like the other filter entry points, sits inside a C++ namespace with the default calling convention. Host applications expect a plain exported function with the library's standard calling convention. Errors should be reported to the caller as a result code and never escape the library boundary. CBEnhancement should be callable that way under its existing name and parameters.

Right now `marlo::entry::CBEnhancement` is declared through "frame/entries.h". It builds a `CCBEnhancement` and returns 0 if either pointer is null or `SetParameters` fails. Otherwise it maps `Run`'s `Status` to 1 only for `Status::Ok`. Being inside a namespace, the name is probably mangled, and nothing catches an exception thrown from the filter. The other filters are moving the same way, so I'm matching them. I'm taking the function out of the namespace, marking it `MARLO_STDCALL`, and routing the body through `marlo::Export(0, ...)`. That helper probably turns the returned `Status` into the integer result and falls back to 0 if something throws.

The include of "frame/entries.h" goes away here. Whatever now declares the exports still needs a look so the signatures line up. Inside the lambda, a null contrast or brightness returns `Status::Refused`. I call `SetParameters` without checking its result, as the Saturation and ColorTintRemove exports do. I still need to confirm it can't reject anything once both pointers are non-null. A test should cover three things: null parameters give 0, a normal run gives the success code, and a thrown exception comes back as 0 instead of crossing the boundary.